When the records folder cannot be written (for example, a path that cannot exist or a read-only location), the program tells the user "You are already running this program!" and quits. That is wrong and misleading. It should explain that there is nowhere to save records, offer to play anyway without saving, and point to --records DIR.

Right now main builds a RecordsLock on the program directory and treats any failure of held() as a second copy running. The lock only calls tryLock(0) and keeps a bool. So a folder where the lock file cannot be created at all gives the same answer as one that another process already holds. The cause is that the bool throws away QLockFile's error. I am splitting it into a three-way state: Held, Elsewhere when the error is LockFailedError, and NoPlace for anything else. Then main can tell the two cases apart. A second copy still gets the critical box and exit code 1.

For NoPlace I build a warning box with Play Anyway as the default and a Quit button, not a bare critical. Play should still be possible, since every later save reports its own failure. The directory path goes into the text, so I set the box to plain text. That matches the other message boxes, which are also moving to plain text. Quit or closing the box returns 1. A test should pin down Held, Elsewhere for a second lock, and NoPlace for a path under a plain file.